The CLI's drive services are owned by main through a unique_ptr, while the context only holds a reference to them. An operation the tool gives up on while it still waits on a slow drive can outlive the command. It must still find the drive services alive when the drive finally answers, so that no call lands on a destroyed object. The drive services should stay alive for as long as anything still uses them.

Right now Context holds `DriveServices& drives`, and main owns the object through a `std::unique_ptr`. The interactive command wraps `&context.drives` in a shared_ptr with a no-op deleter to hand it to DrivePort. That wrapper only promises lifetime in a comment. Nothing actually extends it. If a gated drive answers after run() returns and main has dropped the unique_ptr, DrivePort calls into a destroyed object. I want real shared ownership. Context gets a `std::shared_ptr<DriveServices>`, and main builds a shared_ptr and moves it into the Context. The command can then pass `context.drives` straight to DrivePort. Keeping the reference and leaking the object would also work, but shared ownership says what is meant.

In this file, every use changes mechanically. ScanForDevices and VolumeLabelText take `*context.drives`, and DriveType is reached through `->`. Other call sites that use `context.drives` as a reference probably need the same treatment and still need a look. For tests, the gated drive wrapper moves out of the slow-drive test into the shared gate header so CLI tests can use it too. A test should pin down the real failure. Shut the gate, let a command give up on a waiting drive, end the command and release the context, then open the gate. The late answer must land on live services without crashing.